A surface-only request (method tri_orto or quad) reports success even when the remeshed surface passes through itself. The volume run already counts self-intersections on its surface and refuses such a surface. A surface method gets no such check, so a caller can receive a broken mesh with a success line and statistics. A surface method's closed result that crosses itself should be refused the same way the volume run refuses it: the same two attention lines, the same error ids and refused status, no statistics, no file written, and the caller's buffer emptied. An interrupt during or after the count must still end the run as interrupted.

Today `volumeRun` is the only place that calls `fc_volume_seam::hooks.countSurfaceSelfIntersections`. It computes a size, which is the edge of an equilateral triangle of the mean face area (the square root of `sizing.area` over the face count, times 1.51967137130318). It then counts crossings, prints "ATTENTION!!! Surface contains N self-intersections." and "Meshing is stopped.", and returns `outcome.refused(ERROR_EX_SELF_INTERSECTIONS)`. After the count it checks for an interrupt, because a count cut short finds nothing. `runRequest` returns into `volumeRun` only for volume methods. A surface method goes straight on to its success line and statistics.

I will pull the count and its two lines into a helper that both paths share. The wording, the size formula and the null-hook failure then cannot drift apart. `volumeRun` keeps its own null check for `meshVolume`. I considered copying the block into the surface path, but the volume version already encodes small details such as the singular/plural message and the `size > 0` guard, and a second copy would invite divergence.

The surface path needs one condition the volume path doesn't. The volume mesher only ever sees closed surfaces. A surface method may produce an open one, such as a seam left open whose two rows of nodes sit at the same places. The count treats touching faces as crossings, so it would wrongly refuse such a surface. I will count only when `fc_mesh_measure::countBorderEdges` is zero. After the count, the surface path needs the same interrupt check the volume path has, so an interrupt inside the count still ends the run as interrupted and not as a success.

This has a cost in the tests. Every surface-method test in `RequestTest` now depends on the hook being installed, since a null hook calls `fc_out_log::fail()`. The fixture's `SetUp` will install a count that returns 0 by default. It will save the hooks in a `savedHooks_` member and restore them in `TearDown`, so tests that swap in their own count don't leak. The meshing-level tests use the real count, so their interrupt test changes shape. The count may poll the key while it fills its hash, so I can't hardcode the number of checks there. That loop instead runs until a run succeeds and asserts the success came after k > 3.

The skip_nodes interrupt test in this file gains one check. The run polls after the quads, in the request, and after the count. With `interruptAt` from 1 to 4, the first three end as interrupted. The expected call list is "begin 0 0", "interrupted 0" and then `std::clamp(k, 2, 3)` "check" entries. Case k = 4 is the one that reaches the end.

The new test should fix a stubbed count of 3 for both tri_orto and quad, in both report modes. For each it should pin these things. The count is called exactly once, on the input surface, with size `std::sqrt(0.5) * 1.51967137130318` for the cube. Both attention lines are printed and the success line is not. Status is RS_INPUT_REFUSED in mode 0, and in mode 1 the last report is "error 1013 1207 5". No "end" report appears. A clean count afterwards must still succeed with RS_SUCCESS after one call. At the meshing level, I'll add rows for tri_orto and quad to the failure table, using the poked tetrahedra fixture with six crossings and expecting 1013/1207.